The sky-event finder keeps its own private helper for folding an angle into (-180, 180], and applies it to raw subtractions of longitudes. This duplicates the project's shared way of taking a signed, shortest-way difference between two angles, and callers have to get the operand order right by hand. I want this code to use the project's common signed angle step instead, so that wrap-around at 0°/360° is handled the same way everywhere. Detected ingresses (including direction), stations, lunar phases and aspects must not change.

Today the file defines `Fold180`, which runs a value through `ModAngle(v, 360.0)` and subtracts 360 when the result is above 180. Every caller feeds it a raw difference: `Speed` folds the longitude an hour ahead minus the longitude an hour behind, ingress detection folds `lon[i] - prevLon[i]` to decide `forward` and folds longitude minus `cusp` inside the `Bisect` lambda, lunar phases fold moon minus sun minus `target`, and aspects fold one body minus another minus `angle` both for the `d0`/`d1` gate and inside the bisection. The helper is not wrong, but it is a local copy of something the project already expresses as a step between two angles, and the "a minus b minus c" form leaves the sign convention implicit at each call.

I am replacing it with `AngleStep(from, to)`, read as the signed shortest turn from `from` to `to`, and deleting `Fold180`. The work is mostly getting each direction right, because every consumer here depends on sign: `forward`, the stop condition on a speed sign change, and `Bisect`, which probably relies on a sign change across `[a, b]`. So each old `x - y` turns into `AngleStep(y, x)`: the earlier longitude first in `Speed`, `prevLon[i]` before `lon[i]`, the cusp before the body's longitude, `sun + target` before the moon, and `lon[j] + angle` before `lon[i]`. I prefer folding the offset into the reference angle over subtracting first and folding afterwards; that is the form the helper is built for, and it reads as "how far is the body past the target point".

The edge cases sit at the fold boundaries. `Fold180` maps an exact half-turn to +180, since it only subtracts when strictly above 180. I still need to look at the shared helper and confirm it uses the same convention, or at least one that cannot flip the `forward` decision or the `std::fabs(d0) > 90` gate. Sums such as `Longitude(kSun, jd) + target` or `lon[j] + angle` can pass 360, so the helper must normalise its inputs rather than assume they lie in [0, 360). Its precondition needs checking. The aspect gate that throws out the jump at 180 keeps working only if the folded values carry the same sign as before.

Elsewhere, the file has to pick up the declaration of `AngleStep` from wherever the shared angle utilities live. Once I remove `Fold180`, I will check that nothing else in the file refers to it. The event records passed to `keep` stay as they are, including `Normalize360(cusp)` and `!forward` for retrograde ingresses.

Tests should fix the cases where sign and wrap meet. These include a retrograde ingress backwards across 0° Aries, marked retrograde with the right cusp; a direct ingress from 359° into 1°; the Moon's `Speed` while it is near 0°/360°; a new moon found with the Sun near 359° and the Moon just past 0°; and an aspect whose separation crosses its target in both directions, with times matching the old results. A direct unit test of `AngleStep` at exactly ±180 would settle the boundary convention.